Links we generate that open in a new window, such as the shop logo in e-mail letterheads and page headers, WhatsApp and CNPJ lookup links, and the support link in help, leave the opened page a handle back to our page. Every such link should carry rel="noopener".

Today the e-mail letterhead, when there is both a logo and a shop address, wraps the logo in an anchor with HREF and target="new" and nothing else. Other anchors also write target="new" with no rel, though LinkWhatsApp and LinkConsultaCNPJ add a title after it: the page header logo, LinkWhatsApp, LinkConsultaCNPJ and the support link on the Ajuda page. I would rather find the common place where these anchors are built, probably a shared helper or a shared fragment of markup. If one exists, I will add rel="noopener" there. If not, I will add it at each place that writes target="new", so no link is missed.

The tests compare exact strings, so the attribute's position has to be fixed. It goes right after target="new" and before any title, and every expectation must change to match. The letterhead cases that produce no shop anchor stay as they are: the bare logo image and the plain text letterhead. The default logo case only checks the tail of its anchor, so it needs a look but probably no edit. In the letterhead test, the case with both logo and shop link is the one that pins the new output.